When a directory-backed test node fails to start within the retry window, the failure is recorded but the test keeps running with no node and then breaks somewhere unrelated. A start failure should stop the test at that point, so the reported failure is the real one.

Right now `DirMember::start` is a void helper. It retries until the previous run's listener and lock file are released, then does `ASSERT_TRUE(started) << last`. A gtest assertion inside a helper only returns from that helper, not from the test. So the test goes on with `m` never set and later dereferences an empty member. I'll make `start` return a `[[nodiscard]] bool`. It uses `EXPECT_TRUE` so the failure and the last error are still recorded, and it sets `config.bind_addr` only on success. Each caller then asserts the result, and `[[nodiscard]]` makes forgetting to check a warning.

Several places cannot assert directly. Calls inside `side_by_side` lambdas would only return from the lambda, so those store the results in locals and assert after the join. The `dir_member` factory returns by value, so it uses `EXPECT_TRUE` and the tests then assert `m.db`. Every call site has to be updated.